A fixed-size Dim with a literal upper bound of 2147483647, such as Dim a(2147483647), overflows a 32-bit signed integer while the script is parsed. Such a script should still parse, and then fail with "Out of memory" when the Dim runs, like any other array that is too large.

Right now the parser reads each literal upper bound with ToLong into an int32_t, negates it if a minus sign came before it, and pushes that value plus one as the element count. When the bound is INT32_MAX, adding one overflows a signed 32-bit value. That is undefined behaviour, and it can wrap to a large negative count, which later array creation would quietly treat as an empty array. I'll do the arithmetic in int64_t and clamp the result to INT32_MAX before storing it, so the counts vector keeps its int32_t type. Negative bounds still give counts of zero or less, as they do now.

I don't want to raise a compile error here. An oversized array is a run-time condition, and the size cap already lives where the array is made. MakeFixedArray now goes through a size check that raises Out of memory, so a clamped count is enough to reach that error when the Dim executes. The file needs <algorithm> for std::min. A test should check that Dim a(2147483647) compiles and then fails at run time with Out of memory, and that a negative bound such as Dim a(-1) still behaves as before.